Rows for available packages no longer keep a script adapter from collection onward. They keep only the script's handle, and the adapter is made when a detail is first asked for. Nothing checks that this late adapter belongs to the row's own package, or that handles still find it once the extra data has loaded. If a handle pointed at the wrong package, every detail would quietly describe someone else. The collection tests should catch that.

The detail getters (simple strings, description, prco, files, changelog) now ask `packageObject(entry)` for a package instead of reading `entry.object`. Rows whose `object` is still null therefore get an adapter built from their handle. The existing `rowsAndDetails` and `extraDataLoadsOncePerCollection` tests never look at such rows specifically, so a mix-up between handle and package would go unnoticed. I want a small static check in the test file. It walks the engine's entries, skips groups, non-available rows and rows that already hold an `object`, and asks `getBinaryRpm` for each remaining row. The file name must equal name-version.arch.rpm, with the version taken as `verRel` after the last colon so the epoch drops out. The binary's name is a compact fingerprint of exactly which package the adapter wraps. On a mismatch it warns with the name and file and fails. It also fails when no row qualified, so it cannot pass vacuously.

Asking for a detail makes the adapter, and that row then drops out of later checks. So in `rowsAndDetails` I cap it at 2 rows and leave the rest handle-only. The full sweep runs in `extraDataLoadsOncePerCollection` after both loads have been counted. That pins down that the extra data's loads do not invalidate or shift the handles. The test needs `QFileInfo` for the file name.